Once the Linux window has started on a Wine prefix, the only way to pick a different one is to find the program's menu entry and use its "选择 Wine 环境…" action. The window itself offers nothing. Its popup should offer the same choice and reopen the window in the prefix the user picks. The list should mark the prefix in use and include prefixes without CorelDRAW, saying so plainly. The dialog should also tell users both places where they can make this choice again, so they are not stuck with a prefix they picked once.

Today `TPrefixChooser` is built for one case only, the start-up choice between prefixes that all hold CorelDRAW. Its label says every listed environment has CorelDRAW. It tells the user to come back through the menu entry, and it always selects row 0. `ItemText` always writes "CorelDRAW " followed by the version list. For a prefix with no versions that would print a bare "CorelDRAW" and an empty list, which reads as if something were installed. The chooser holds no idea of "the prefix in use now", so it is not enough for letting a running window switch.

I give the constructor a purpose and a starting row rather than writing a second dialog. The list, buttons and `Chosen()` stay as they are. Only the opening sentence differs: at start it keeps the "all have CorelDRAW" wording, and when switching it says the window will reopen in the chosen prefix. Both purposes share one "next start uses it" line and one text on where to choose again. That text now names the window's 其它工具 popup (or a right-click in the window) as well as the menu entry. `ItemText` says "没有安装 CorelDRAW" when the version list is empty, because a switch can reasonably go to a prefix that has none yet.

The switching logic goes in a free function here, `ChooseAnotherPrefix`, so `TMain::ChoosePrefix` stays one line. The function surveys the host folders, skips unreadable prefixes, and finds the current one by comparing `PrefixLockKey` values. Comparing raw paths would miss the same prefix written two ways, and the lock key is the identity that one-window-per-prefix already relies on. If the current prefix came from `--prefix` and the survey does not cover it, I put it at the top with source "--prefix" as long as it is really a Wine prefix, so the user still sees what is in use. If nothing is found, a message box says so and nothing changes. Cancelling, or picking the row already in use, returns nothing. Any other pick is remembered through `RememberPrefix` and returned. If there is no current row, I preselect row 0. `chosen == currentRow` cannot match -1, so any pick counts as a switch.

Actually moving to the chosen prefix is left to the program entry, not to this function. It starts the executable again with `--prefix` through `StartProgramOn` and quits on success. That way the new process takes the lock for its own prefix, or brings up the window already open on it, and this process gives up its lock by ending. Rebinding the live window would have to reset the platform layer and the catalogue in place. If the start fails, the window stays and shows a warning.

Other pieces have to move with this. The popup gets a "ChoosePrefix" item after "撤销上次修复", marked `outsideOnly` so the Windows build leaves it out. `MenuLevel` has to honour that flag. The handler enum gains `ChoosePrefixClick`, and the window interface gets a default no-op `ChoosePrefix`. Running the survey inside a live window is only safe because `InstalledVersionsIn` now puts the platform prefix and the catalogue back afterwards. I need to check that `SurveyPrefixes` does not point the running window at another prefix some other way; it probably just calls `InstalledVersionsIn`.

The tests should cover these points. The popup now has 24 items, with "选择 Wine 环境…" at index 8 and the later items shifted by one. Keyboard navigation reaches the new item right after "撤销上次修复". For the chooser, a report with no versions should produce the "没有安装 CorelDRAW" text, the given current row should start out selected, and `Chosen()` should be -1 on cancel.